When a COMMIT reaches the server but its answer is lost, and the single reconnect also fails because the server is away or restarting, the transaction ends as Disconnected. The user is then told nothing was stored, yet the row may already be in the database. Later, once the server is back, the user tries the same change again. That new run knows nothing of the earlier lost COMMIT, so its checks treat the stored row as a duplicate. Such an outcome must be reported as "may be stored", and a later try of the same change on the same database must know its COMMIT may have landed.

Today runTransaction keeps afterLostCommit as a local flag that starts false on every call. Within one call, a lost connection after COMMIT can set it for the retry after the reconnect. If that reconnect fails, the result is Disconnected and nothing survives the call. TxResult has no way to say the COMMIT's fate is unknown, so reportTx can only give disconnectedText(). The next call by the user starts fresh, and a body like storeOnce sees its own row and rolls back as if it were a duplicate.

I will let the caller name a change in TxRetry::change and keep a process-wide set of "place|change" keys, guarded by a mutex. A name is needed because only the caller knows that two runs are the same change. The place comes from a new Database::place(): host, port and database of the last connect(). This keeps a name used against one database from leaking into another. Every end goes through one finish helper. A Committed or RolledBack end erases the key. Any other end with afterLostCommit set, outside a snapshot, sets TxResult::commitUnknown and inserts the key. A run that starts with its key present begins with afterLostCommit true. An unnamed run never touches the set, and a second failed run while the server is still away keeps the key, because it starts unknown and ends undecided. The reporting side needs mayBeStoredText(), used by reportTx for both busy and disconnected ends when commitUnknown is set. changeOutcomeUnknown() lets callers and tests query the set, and forgetUnknownChanges() resets it.

The test should cut the link after COMMIT and refuse the reconnect, then check four things. First, the result is Disconnected with commitUnknown, the row is stored, and only that name is remembered. Second, a retry while the server is down stays unknown without running the body. Third, another name fails plainly. Fourth, once the server is back, the same change sees afterLostCommit true and commits, is then forgotten, and a further run starts plainly.